Reading a large CSV file runs on a single core, so big imports are slower than the machine allows. I want a large file read in pieces on the available cores, with the piece size adjustable and a way to keep the whole file in one piece. The result must not depend on where the file is cut. Rows, the line each field begins on, column names, detected details such as the decimal separator, and the first error reported (with its line) must all match a one-piece read. Otherwise users would see different data or different messages depending on file size.

Today one Collector fills the SourceFile's Cells for the whole file. It counts `line` and `record_line` as it is fed, and keeps `columns_` and `first_line_` from the first record, which every later row must match. Cells also owns header handling through TakeFirstRowAsHeader and Header, FieldLine, and the nested RowRef. All of this assumes one pass over one buffer, so it cannot run on several cores.

My plan is for each piece to collect into its own CellBlock: rows of cells with their lines and missing flags, and nothing file-wide. RowRef moves out to stand on its own, so the Writer and Import code that walks rows has to name it directly instead of through Cells. Each piece's Collector also gets the first record's column count and line, and hands them back, so a short row in a late piece still gets the message naming the row on the first record's line. Header handling, field lines and row counts then have to come from something over all the blocks. I still need to look at how `file.cells` is assembled from them. The piece size becomes a new setting in CsvSettings, where 0 means one piece.

The hard part is where to cut. A raw byte offset can land inside a quoted field that holds line breaks or doubled quotes, between CR and LF, or in the middle of blank lines. A one-space line being dropped as blank also depends on the column count, and that count is known only from the first record. So pieces probably have to resync to a real record start, and line numbers must stay absolute. Errors need to be kept per piece and the earliest one raised, never whichever thread fails first.

The test should build a file that hits every case: a BOM and a header, quoted fields with CR LF inside and doubled quotes, empty quoted fields, blank lines, lone CR endings, and a decimal comma. It should read that file in pieces from 1 byte up to 4096 bytes and compare rows, field lines, names and details with a one-piece read. For faults late in the file it should check a short row, text after a closing quote and a quote never closed, plus one early fault inside a field spanning lines. Each must give the same message for every piece size.